The prop simulator always lists all four banks in its "d" answer, with an empty bank shown as "2:". Real props may list only the banks that hold a show, and send nothing when none does. The simulator should be able to behave that way so the driver can be tested against such props. The V3 answer delay should stay as it is.

Today `handleCommand` builds all four "n:<name>" lines for "d". For the V3 types (48 and 80) it does not send them right away. It stores them in `pendingAnswer_` with a due time of `v3BankListDelay` plus the usual delay, and `onTick` sends them once that time has passed. V4 props send the lines at once through `send(out, delay)`. I'm adding an option for props that leave out empty banks. While doing that I'll drop the pending-answer path: `send` already takes a delay, so adding `v3BankListDelay` to it gives the same timing, and `onTick` no longer needs its extra branch. It is probably also better for the new test helper that waits on `lastAnswer()`, since the answer then goes out through the normal send path.

Edge cases: with the option off and every bank empty, `out` is empty. Whether `send` with an empty string still counts as an answer needs a look. The header comment must describe the new option, and the default stays as it is. Tests should cover a partial list, an empty list, and the V3 delay still taking effect.